The move animation shows things that do not belong to it. When an axis turns, the corners the tiles sweep away from briefly show the empty field's art. When a row or column shifts at a fractional zoom or device pixel ratio, a thin dark column or row can appear at an edge of the shifted line. While a move plays, its tiles should cover its fields at every scale and at any point in the motion. The empty field's art should appear only where a sliding tile actually uncovers the empty field. The tests should check this at several scales and several points in the motion.

Today `ZeigeBewegung` clips to the changed fields and first paints the empty field's art (`MaleKreuz`) under every one of them. It then draws each tile as a `QRectF` shifted by a fractional number of fields. That causes two visible faults. First, a turning 2×2 block leaves the corners of its fields uncovered while the tiles rotate, so the cross art flashes there even though no field is empty. Second, each tile is placed by scaling a floating-point offset by its own field's device width. Neighbouring fields can differ by a pixel after rounding, so adjacent moving tiles do not always meet. Where they don't, the art or black shows through, typically at the ends of a shifted row. The current test actually asserts the first fault as the intended behaviour, because it compares the corner the turn leaves against a board with that field empty.

The fix I want is to paint, under the moving tiles, the board as it was before the move: each changed field shows the tile it held before, and the cross only where the empty field is or was. For that I need to know, for each field after a move, which field it came from. The engine is the right place for that, as a `Herkunft(variante, n, zug)` that gives each field's origin, with its own test that applying any move equals permuting the fields by that origin. With origins known, I can reconstruct the previous board from `nachher` and draw tiles from their true origin. I can also round both edges of a travelling tile from the fields' device rectangles in the same way, so tiles moving side by side keep touching. I prefer this to patching the current per-operation switch, because it handles all moves the same way, including the tile that wraps round the end of a row.

For the test I drop exact image comparisons against a reference board. They say nothing about gaps, and they depend on the picture. Instead I prepare the board from a single flat colour. Then any pixel inside the changed fields that is not that colour is either the cross art, a black gap, or a knob. The knobs of variant 3 lie over the tiles by design, so I subtract each knob's rectangle, widened by 2 device pixels for antialiasing, from the counted region. Everything left must be the flat colour.

The cases are: axis turns both ways on 4×4 and 5×5, row and column shifts both ways on sizes 4 to 6, including end positions where wrapping happens, and the single slide from 15 into 16 in variant 1. I run each at fractions 0.23, 0.5 and 0.717, because rounding faults only show at some offsets. The scales are 1.0, 1.25, 1.5, 2.0 and the awkward 1.37, plus zoom 1.5 at ratio 2.0, so device field sizes are non-integer and uneven.

Variant 1 is the one honest exception. A tile sliding from 15 into 16 always leaves exactly one field's area of cross showing: the part of 16 it has not yet reached and the part of 15 it has left. So I count the foreign pixels, divide by a field's device width, and expect a field's height there and zero elsewhere. The tolerance is 2 to absorb rounding at the tile's edges.

I still need to check that the variant-1 setup clears field n·n the way the engine expects. I also need to check that the new knob exclusion leaves nothing of a knob's outline counted at the larger scales.